When the DNS watch switches to OpenDNS, restores recorded servers or resets DHCP adapters, it changes each adapter separately. An adapter that refuses its servers goes unnoticed. If the change needs administrator rights, the user could be asked once per adapter. One user action should ask for rights only once. It should also report which adapters refused, with the reason, and whether Windows needs a restart.

Today WatchNetwork::SetAdaptorDNS takes a single settingId and server list and returns nothing. Its own comment says an adapter's refusal is not reported. The watch actions loop and call it once per adapter, then flush the cache. That causes both problems: every call is a separate request, so an elevated implementation could prompt once per adapter, and the SetDNSServerSearchOrder return value is thrown away. I am replacing it with ChangeAdaptersDns, which takes the whole ordered list of DnsAssignment for one action and returns a DnsChangeOutcome. The outcome lists refusals and carries a restart-needed flag. Refusing adapters are only reported and do not stop the rest. The call still raises when the configuration cannot be reached, and adapters changed before that stay changed. It also raises when rights are declined.

The callers have to build their assignment lists first and return the outcome. When a list is empty they should skip the call, so no rights are requested, but still flush. The fake needs refusing, declining and restarting adapters, plus a changeRequests counter. Tests should pin down exactly one request per action, none for an empty action, refusals reported while the other adapters still change, and a decline that changes nothing.